The editor tests mostly set widget values directly, so they miss bugs that only show up when someone actually uses the window with the mouse and keyboard. Examples are a Tab in the time field that never moves the focus on, a countdown whose stored date goes wrong after its time is retyped, and ticked picker days that "Ok" does not save. Tests should be able to do what a user does: click a task's row, type a time over the old one, Tab away, tick days in the week picker and press "Ok" while answering the overwrite question.

The editor test fixture already sends key events one character at a time and collects the texts of message boxes from the platform stub. The tests it supports still tend to reach into widgets or call handlers, and that skips the focus, key filter and commit paths that real input goes through. The faults I am fixing elsewhere sit exactly on those paths: the time field's key filter has to pass Tab and Backtab through, the date field has to commit half-typed text on exit, and the week picker's days have to become the pending week string even while it is hidden. So I am adding user-level helpers to the fixture instead of more direct setters.

Clicking a task clicks its row in clbEvents 4 pixels in from the right edge of the item rect, so it selects the task without toggling the check box. If the name is missing it stops with qFatal, because a typo there would otherwise make the test fail somewhere confusing. Tab takes whatever QApplication::focusWidget() returns and sends Key_Tab, or Key_Backtab with Shift for going back. Focus moves only if the field lets those keys through, which is the point. typeTime clicks into edTime, selects everything and types six digits, matching how the masked field takes input.

Pressing "Ok" loads the platform stub's answers with the single overwrite answer, clicks sbSaveEvent and then clears the answers. An answer that goes unused must not carry over into a later question. tickDays shows the picker and activates it, and only warns if it never becomes active, since the keyboard ticking may still work. It then sets focus on clbWeek and presses Space only on rows whose checked state differs from the wanted digit string, so days already in the right state stay untouched. At the end it activates the main window again, so later Tab presses start from the editor.

The tests should pin down three things. Retyping a countdown's time sets the stored Time and Date to today or tomorrow, with 23:59:59 still today and midnight onward tomorrow. Escape brings back the last accepted time. A second "Ok" on every kind of task leaves the file unchanged.